When a project save is refused, the status line still reads "Saved the project …" from the last successful save. This happens when the file is read-only, the write fails, the labor cost is not a number, or the name is not a project file name. A user who dismisses the error box is left with a status line that claims the project is safe. After any refused save, whichever command started it, the status line should say the project was not saved.

Each refusal path in TProjectSession today shows its box and returns false (RoomFileIsReadOnly returns true), and nothing touches the status line. Those paths are the invalid LaborCosts value in StoreCustomerFields, the read-only room file in RoomFileIsReadOnly, a non-project file name, MayWriteProjectFile declining, and a failed write in WriteProjectWithRoom. Only a successful save reports through SavedStatus, so the last "Saved the project" text stays up after a later failure. I plan a small const helper beside SavedStatus that sends a TProjectChange through Changes.Tell carrying only a Status naming SaveJob.FileName. I call it at each refusal point, right after the box. I prefer this to having every caller check the false return, because several commands (the toolbar Save, adding a cabinet to the open project, the leave-project question) reach these same paths and would each need the same fix. RoomFileIsReadOnly returns true on refusal, so the call belongs inside it and not in callers.

The test should first confirm the "Saved" message. It should then make the project file read-only, press QuickJobSave, and expect one box and the "was not saved" status. Next it makes the file writable, saves again, and expects no box and "Saved" back. Finally, with the file read-only again, adding a cabinet should leave the not-saved status up.